The sources no longer match the project's agreed formatting style. Trailing comments use two spaces before the `//`. Expressions are wrapped at a narrower width than the style now allows. Short one-statement functions are spread over several lines. Running the formatter on almost any file produces unrelated whitespace churn, which buries real changes in review. The tests, the elevation-model code, the local-service tests and the mesh export code should all be brought in line with the current style, so that formatting a file is a no-op. No behaviour may change.

The current code follows the older layout in several ways. Trailing comments sit two spaces after the code, as in the `TMissionPerimeter` tests ("bounds invalid", "stale bounds", "Clear leaves the bounds alone"). Long boolean chains such as the `IsInnerPoint` calls in `BlockTouchesZone` break early. Parameter lists in `DownloadData` and string concatenations in `EncodeImage` and `RenderScene` break early too. A one-line body like `TMeshExport::Zone()` takes four lines. The formatting rules now call for a single space before trailing comments and a wider line. They also allow short functions on one line, so the existing text fails a format check everywhere.

I will apply the formatter itself rather than hand-edit whitespace. That way the result is reproducible and matches what anyone else's editor produces. Fixing only the files I happen to touch would leave mixed styles, and every later change would still carry churn. So I reformat the whole set in one pass: this test file, the elevation model source, the local-service tests and the mesh export source. The pass has to be limited to whitespace and line breaks. No identifier, literal or expression may change.

A few results need a careful look because they are not obvious. In the diamond containment test the two consecutive trailing comments stay aligned with each other. With the single-space rule, the shorter line keeps one extra space so that both comments line up. The comb zone's vertex list in `ConcaveZoneAgreesWithAnIndependentWindingTest` still does not fit on one line at the new width. The formatter now places each vertex on its own line, aligned after `Zone({`, instead of packing them into two rows. I accept that layout as the formatter's, since tweaking it by hand would be undone the next time the file is formatted. The vertex order must stay exactly the same, because the winding-number check compares against it.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites must still compile and all pass, including the perimeter containment, the concave-zone agreement and the local-service fault tests. Running the formatter again over these files should report no differences. A format check in the build would be the natural guard against drift, but whether one exists or should be added still needs a look.